When the app quits while a recognition is still running, it waits for that recognition to finish. The result is never shown anyway. On a long take, such as a couple of minutes of audio, closing the app can therefore hang for a long time. Recordings still queued behind it also get processed before the app exits. Quitting should be near-instant. The running job and anything queued should be dropped without their callbacks ever firing, and the service should stay usable afterwards. Work caught during the model load or warm-up should never reach recognition.

Today the main loop ends, calls `app.endRun()`, then `service.shutdown()`. Per its contract, `shutdown()` finishes every queued job, unloads the model and joins the worker. So quitting blocks on whatever the worker is doing plus everything left in `jobs`, and the comment beside the call admits the running recognition just finishes unseen. The fix is a service call that clears the queue and interrupts the current work, made right before `shutdown()`. Making `shutdown()` itself abort would change its documented "finishes every queued job" behaviour, so a separate `abandonWork()` keeps that intact. It must be callable from any thread.

To interrupt a running recognition, the engine needs an abort: `velto_abort()` makes the next or current transcribe return null with "aborted", affecting only one recognition. The null engine gets an empty `abort()`. In the service I track, under the mutex, whether the worker is outside the lock (`working`) and whether that work was abandoned (`currentAborted`). `abandonWork()` logs and clears the queue, and if nothing is running it simply returns. That makes a call on an idle service harmless. Otherwise it sets the flag and calls `engine.abort()` outside the lock.

When the worker finishes, it exchanges the flag back to false, logs that the result was discarded, and skips the callback. Resetting the flag keeps later submissions working normally. One edge case is the model load and warm-up: an abort there may hit the warm-up's transcribe, not the real one. So `runJob` checks `abandoned()` right after `ensureModelLoaded` and returns before recognising.

Tests should hold the fake engine on a two-minute take and queue a second job. Abandoning should produce no callbacks from either, a later job should still succeed, and shutdown should return within a second. Each of the two log lines should appear exactly once. A second test holds the warm-up and confirms only one transcribe call ever happens.